A foreground ePub conversion can only be stopped through one process-wide flag. Whoever starts the conversion has no way to say what should end it. This is a problem for the command line, where SIGTERM or Ctrl+C should stop that run alone, and for tests, which should not touch a shared global just to run the converter. A caller should be able to hand the conversion its own stop signal. The conversion should then end when, and only when, that signal is raised.

Right now RunEpubConversion takes a work folder, an ePub path and a timeout. It takes a snapshot and hands Convert the global CancelRequested atomic, which comes from the printer handshake header. The background path works differently: it keeps its own std::atomic<bool> g_stopBackground, which StopEpubConversions sets and then clears. So two separate stop mechanisms exist, and the synchronous one is tied to whatever else sets CancelRequested. Each caller, whether the command-line run, a batch run or a test, needs its own stop.

I'll give RunEpubConversion a const Cancellation &stop and pass it straight to Convert. Convert itself will take a Cancellation in place of the atomic. g_stopBackground becomes a Cancellation as well, using request(), isRequested() and reset(), so both paths share one type, and the printerhandshake include can go. I'm making it a required parameter, not a default argument. A default would quietly fall back to some shared state, which is the coupling I want to remove. The header comment also has to change, from "CancelRequested is set" to "stop is requested".

Every caller of RunEpubConversion needs updating. That includes the command-line path, which now owns a Cancellation wired to TerminationSignals, and the batch runner, which gets a shared_ptr<const Cancellation>. The existing EpubConverterRun tests just pass a fresh Cancellation() to keep their current behaviour. A further test should check that a stop already requested ends the conversion, and that a request made on one Cancellation does not affect a run that was given a different one.